The benchmarks and torture tests each carry their own copy of a small class that sends standard output to /dev/null while a render call runs. The copies go by different names: SilencedStdout in the benchmarks and QuietStdout in the torture support header. The benchmarks also repeat the same steps to load the module, register it with a host, build a stereo instance, initialize it and turn off automation recording. The module-render allocation benchmark should silence output and get its instance from shared helpers. Then a fix to the silencing or the setup happens in one place.

Today BM_ModuleRender builds an AaxModule from SPOOLEX_MODULE_PATH and creates a HostObject. It registers the plugin, takes the first effect's descriptor, and builds a PluginInstance from the second component at kRate. Then it calls Initialize and turns off automation recording. It defines its own SilencedStdout with dup, dup2 and open on /dev/null, which is why it includes fcntl.h and unistd.h. The denormal benchmark holds an identical copy of that class. The torture support header holds a third one called QuietStdout, with its copy operations deleted. Three copies can drift apart.

I'll use the shared SilencedStdout from tests/support and the shared BenchModule helper from the bench directory, with its NewStereoInstance(kRate). The fcntl.h and unistd.h includes in this file can then go. I'd rather not just make the benchmark reuse the torture header's QuietStdout, because that would tie the benchmarks to torture code. A neutral support header serves both. The shared class probably should keep QuietStdout's deleted copy operations, since a copied guard would restore and close the same saved descriptor twice. That is worth checking.

Order changes slightly: I create the silencer before the module loads, so any output during loading is muted too. The catch is that a load failure still goes through SkipWithError, and that is on the benchmark state, not stdout, so it is not lost. The helper has to set up exactly what the old code did: component index 1, Initialize, and recording off. Otherwise the allocation counts will not compare with earlier results. The torture tests also need to switch to the shared class, and the host torture test to the CountingAllocator watch. A good check is that the allocations-per-render counter still reads the same and the benchmark still skips cleanly when the module path is bad.